The server settings dialog does not say what happens when a box is left empty. An operator cannot tell which user, port, timeouts or code page the next login will use, or whether that value comes from an environment variable, the settings file or the built-in default. The encryption choice also probably shows the file's English words ("enabled", "required", "disabled") to Portuguese-speaking operators. And a long connection-test message can push the boxes around or resize the dialog. Empty boxes should show the value in force and where it comes from, without ever revealing a password. The encryption choices should read in Portuguese while the file keeps its English words. A test result of any length should leave the layout as it was.

Today each empty box in the settings dialog gives no clue about the value the next login will use. That value is decided elsewhere: an environment variable such as ZELVAN_PORT, the settings file, or the default that db::settingsFrom falls back to. I want each empty box's placeholder to state that value and its origin: "variável ZELVAN_PORT", "arquivo de configurações" or "padrão". The precedence has to match how the settings are really read, or the hint misleads. The environment comes first, then the file, then the default.

The subtle part is what counts as "given". For user and password, an empty text is a real value, so any set variable or present file key counts. For every other key, an empty or blank text means "not given" and the lookup falls through. That matters in the test. A scoped environment helper that sets a variable to "" would still count as a user given in the environment. So I unset ZELVAN_USER and the others explicitly with qunsetenv inside the scope and let the helper restore them afterwards. The password hint must never carry the password itself, so the test checks that "masterkey" does not appear in it.

For encryption I keep the file's words and map them to shown text through a small table: enabled, required and disabled become "ativada quando possível", "exigida" and "desativada". I could translate the stored words directly, but then the file would depend on the language. The first entry in the combo is the "nothing saved" choice. It reads as the value in force plus "(padrão)", and picking it writes no wire_crypt key at all. The test pins the exact four item texts and that index 0 leaves fileValues without wire_crypt. It also checks that indices 1 to 3 save the English words, and that after save() a new dialog reopens showing "desativada".

For the hints, the test sets ZELVAN_PORT to 3051 and writes Zelvan/read_timeout=30 into the settings file. It then expects these placeholders:
- "SYSDBA (padrão)"
- "3051 (variável ZELVAN_PORT)"
- "15 (padrão)" for connect_timeout
- "30 (arquivo de configurações)"
- "WIN1252 (padrão)" for codepage

It also checks that the read_timeout box itself holds the file's "30". The file is written before the dialog is built, so the dialog must be reading it at construction.

The second problem is the test-result label. A long error message probably grows the label, and with it the layout and the dialog. I'd rather give the result a fixed room inside a QScrollArea named testResultArea, so its length never moves anything. I could clip or elide the text instead, but the whole error must stay readable, so scrolling wins. The test shows the dialog and records the geometry of every QLineEdit and QComboBox plus the dialog's size. It then fails a test against Mirova with a wrong password, repeats the result text six times, and processes events. Geometries and size must be unchanged, and the label must be taller than the area's viewport, proving the text is there to scroll to.

The test file needs QComboBox, QCoreApplication and QScrollArea includes. On the dialog side, the dialog needs accessors for the combo (choice) and the placeholder logic. Its translations need the Portuguese strings. Other tests around the settings dialog opening inside the screen should be looked at, since the fixed result area may change the dialog's natural height.